When memory runs out while decoding a BMP, storing a bitmap or padding a tile sheet, the failure shows up as an undecodable file, or as a crash from an uncaught allocation exception. It should be reported as not enough memory, so users aren't told a valid file is corrupt.

Today StoreBitmap rejects a null QImage before converting it. It then emplaces the record unguarded, so a std::bad_alloc from the map escapes. PadBitmap fills a QImage that may be null because it could not be allocated. DecodeBmp builds a QByteArray, which throws when short of memory, and it maps any NO_BITMAP from the store to BmpProblem::Undecodable. Since every field Qt's reader sees has already been checked, a null result there really means allocation failed. So I'll treat NO_BITMAP from this path as NotEnoughMemory, catch bad_alloc around the assembly, and check for a null result after converting rather than before. LastBitmap should advance only once the emplace succeeds, so a failed attempt doesn't use up a handle.

The header comments for CreateSolidBitmap and PadBitmap need to say that NO_BITMAP also means out of memory. Its implementation probably needs the same null check. The tile sheet caller must turn a NO_BITMAP from PadBitmap into NotEnoughMemory. Tests should pin down that a valid BMP never comes back Undecodable. Where allocation can be forced to fail, they should check that it reports NotEnoughMemory without throwing.